The test that checks client RDS groups go on air in order currently waits in real time for every group to be played out. That makes it slow and ties it to the real air timing. It should instead step the emulated clock itself so the groups air deterministically, and still confirm that they arrive in the order sent.

Right now clientGroupsGoOnAirInOrder brings the board online, queues kGroups client groups, and then uses QTRY_COMPARE_WITH_TIMEOUT against rdsGroupsOnAir until the whole sequence shows up or kWaitMs runs out. The emulator plays groups at air rate on the wall clock, so the test depends on real seconds passing. It is slow, and on a loaded machine it can miss the timeout. The fixture probably already offers driveClock, advance and statusTicksPass, which other tests use to control time. I'll call driveClock before bringOnline so the clock is under test control from the start.

After that I'll replace the timed wait with a bounded loop. Each pass advances 500 ms and then requires two status ticks, which gives the board time to hear what aired and send more. The loop stops once at least kGroups client groups have aired, and it is capped at 4 * kGroups passes so it cannot hang. The final QCOMPARE against sent still checks order, and it also catches extra or missing groups if the loop ends early.